Running `--init-home` when the system folder differs from the home misbehaves on later runs. Each run writes a fresh alias file into the home and ignores the one in the system folder. A new home's alias file should live only in the system folder and be respected there, without a stray copy appearing.

Today InitHome calls db::InitEmptyHome(home). That function decides whether to build the data folder by looking for the alias file in the home, and writes it there. InitHome then copies the file into systemDir and removes the home copy, but only when systemDir has none yet. On the next start the home has no alias, so InitEmptyHome writes another one into the home. Because systemDir already has one, nothing moves it, and a stray alias file is left behind. It also builds home/data even if the system alias names another data folder. The after-the-fact copy also breaks the "alias file comes last" rule for resuming a failed run.

Rather than patching the move, I let InitEmptyHome take the folder it should check and write the alias in. InitHome passes the home when the home already holds an alias (the older layout, kept as is) and systemDir otherwise. An empty argument means the home, so other callers keep their behaviour. InitEmptyHome also has to create that folder before writing. Tests should run init twice with a separate systemDir. They should check that no alias appears in the home and that the system alias is untouched. A system alias that points elsewhere should mean no home/data is created.